When a large project file is opened, the document still makes its own full copy of the network as the first undo snapshot. That copying happens on the UI thread, even when the loader could already have made the copy. Opening big files should not freeze the window for that step. Undo history should start out the same as it does today.

Today the TPertdoc constructor takes the network, caption and path. When the network is non-null, it calls history.Start(*network), which copies the present state into the first undo snapshot. The main window can now load files at or above backgroundLoadBytes on a worker thread behind a progress window. Even so, the document is built on the UI thread, so this deep copy still runs there. For large networks that copy is probably expensive. I want the loader to be able to make the copy on the worker as well and hand it over.

I will add an optional trailing firstSnapshot parameter to TPertdoc and pass it through from Tpertfm's constructor. Defaulting it to nullptr keeps every existing caller unchanged. When a snapshot is given, history.StartWith takes ownership of it. Otherwise the old path stays as it is, including a null network with no snapshot. One caveat: the snapshot must really equal the network, and the caller has to guarantee that. A test should check that undo behaves the same with and without a supplied snapshot.